The hex-file fuzz harness and the S-record fuzz harness each carry their own copy of the checks on a LoadOutcome. If the loader contract changes, the two copies can drift apart. The sanity rules on load results should live in one shared place that both harnesses use.

The hex fuzz target catches kaldo::Error and returns early. Otherwise it takes outcome.Text and aborts in three cases. The first is when Loaded() disagrees with Line being zero. The second is when Detail is non-empty but the text is not kInvalidHexFormat. The third is when the text is none of kResultOK, kInvalidHexFormat, kDataChecksumError or kAddressOutOfRange. The S-record harness carries the same block word for word after LoadSRecordLines. Both copies encode a single contract about LoadOutcome, so a fix or a new result code would have to land twice.

I'll move the block into a shared helper, kaldo::fuzz::CheckLoadOutcome, in its own header, and call it from both harnesses. A macro or a base harness would be heavier than a plain function. The helper must keep the same three abort conditions, with no loosening. It will probably need the result-code constants and std::abort in its own includes, and the harnesses may then no longer need some of theirs; that still needs a look. The S-record harness keeps its writer round-trip check after the call. A valid input plus one with a bad checksum should still pass the helper unchanged.